When saving tag edits fails, some or all of the user's unsaved changes vanish from the table. The model looks clean and shows the file's contents, yet the database rolled back and nothing was stored. A failed save should leave every pending edit in place, still marked unsaved, so the user can retry or discard it.

Right now `Save` runs `submitAll` and `FetchAll` inside `InTransaction` and returns whatever error that produces. The model is not told about a rollback. If the commit itself is refused after `submitAll` succeeded, the model has already read the table again and dropped every edit. If `submitAll` stops at one row, the rows it wrote before that one probably count as saved in the model even though the transaction undoes them. Either way the model no longer matches the database, and the user's work is gone.

Trying to work out which rows the model still holds is fragile. Instead I want to record every dirty field (row, column, `EditRole` value) before the save starts. On any failure I call `revertAll` so the model matches the rolled-back table, then set each recorded value again so it is held as an edit. The record has to be made before `InTransaction`, because afterwards the dirty flags may already be gone. This needs a small private struct and helper declared in the header, plus the `QList` and `QVariant` includes.

Pending row inserts and deletes are not dirty field edits in this sense, so they still need a look. A test should force a failed commit and a failure partway through `submitAll`. It should then check that the model is dirty with the same values, and that a later successful `Save` writes them.